The thumbnail view sorts names with an ASCII-only, case-folding byte comparison. Accented and non-Latin names end up in odd places, and the order disagrees with the locale users expect. Names should sort in the locale's order, folders should still come first, and ".." should stay on top.

Today ScanEntryLess compares entries by sign of key, then key, then CompareText, which lowercases bytes with std::tolower. The shell folder's CompareIDs uses its own CompareNames, which folds only ASCII A–Z. Both are byte-based, so "Ärger" lands after every ASCII name. I'll move both onto a shared collation in NameCollation.h, with CompareNames for single comparisons and NameSortKey to produce comparable keys. A collation may treat dots specially, so ".." needs an explicit rule that puts it first. Because the rule sits inside the comparison, descending order reverses it along with everything else, as the header comment will say.

Calling the collation inside every stable_sort comparison would be costly for large folders. So SortEntries computes one key per name, stable-sorts indices, then moves the entries into place. TScanThread::Execute calls it. Tests should pin down locale order, folders first, ".." first, and that equal keys keep the same order as ScanEntryLess.